Member functions in the KML line-reading code use PascalCase names (Next, NextTuple, NextTrackCoord), while the surrounding conversion classes are moving to lowerCamelCase methods. The naming should be consistent across the codebase, so readers can tell methods apart from free helper functions at a glance.

LinePoints exposes Next, which dispatches on isTrack_ to the private NextTuple, for a LineString's coordinates text, or NextTrackCoord, for gx:coord and when elements. The conversion walk classes elsewhere are being renamed to lowerCamelCase methods such as run, convertFolder and output_.write. Free helpers keep PascalCase, for example IsXmlSpace, ReadElementText and ForEachElementAt. That leaves LinePoints as the odd one out. I will rename the three members to next, nextTuple and nextTrackCoord. Their bodies and parsing behaviour stay exactly as they are, and so do the free helpers they call.

The header declarations must change together with the definitions, including the comment that refers to "the next call to Next". Every caller of LinePoints::Next also needs updating. Those are probably the path/track writing code in the KML-to-GPX conversion, but I still need to grep for them. There is no behaviour change, so a successful build plus the existing conversion tests is enough. No new test is needed beyond confirming that LineString and gx:Track output is unchanged.